When downloading the latest product files fails, whether on the product list or on one of the files, the download simply stops and nothing is logged. The log should name the address that failed and say why: the server's status, or the transfer's own reason, such as a time-out. Without this, operators cannot tell a silent server from a wrong address.

Today FetchRemoteText discards the platform::HttpGet result when the transfer does not complete and returns nullopt. DownloadProductFiles then returns false without a word. SaveRemoteFile works the same way: Finish reports RemoteFailed, but the reason is lost. The HttpGetResult already carries the reason, either the response status or an error string. I want one helper that turns it into words. It gives "the server answered N" when the status is non-zero and not 200, and otherwise the error text. A status of 200 with an incomplete body falls through to the error.

I pass the reason out through an optional pointer that defaults to nullptr, so existing callers stay as they are. Returning a richer type would change every call site. SaveRemoteFile fills the pointer only on RemoteFailed, because CreateFailed and the other local failures log their own lines. The caller writes "Error> Unable to fetch <address>: <why>". The time-out wording comes from the platform layer. An end-to-end test against a server that accepts the connection and never answers should pin the exact line, ending "no answer for 20 s".